Opening a large archive re-inspects every voice's wave file. While that runs the editor shows no progress and gives no way to stop. Users need to see that work is going on and to be able to cancel it. A cancelled open should leave the current archive untouched and show no error or warning.

Today LoadArchive reads the sections and the voice entries, then calls waves.Fill to inspect each wave header in turn. Nothing reports progress from that loop and nothing can stop it, so the session has no way to offer a Cancel. I want LoadArchive to take an optional LongWork pointer that defaults to nullptr, so existing callers still compile unchanged. I pass it through to Fill, which probably reports progress and returns false once a cancel has been asked for. The playlist reader and the compiler get a LongWork pointer of their own as well. When Fill returns false, I return a fresh result with the new Cancelled status instead of the partly filled one. That way no half-inspected voices or warnings reach the caller.

The status needs an entry in the header, along with a note that it means nothing to use and nothing to say. In the session, Cancelled must join NoFileName and return false silently. The session must not swap the archive or mark it modified. A test should check that a cancelled load yields Cancelled with no warnings, and that a null work pointer behaves exactly as before.